The My Listings view does not reliably show the member's current listings and bought items. The list should be read from the server every time the view is shown, so that it is up to date after a listing is sold or removed.

Today CViewMyProd is a bare FormPane whose only member is its constructor, so nothing reads the member's listings when the view appears. I want the list filled from the server each time the view becomes visible. Doing that in the constructor would read it only once and show stale rows after a listing is removed or sold. A show-driven refresh also means showing the frame on its default view does not read the list. I still need to check whether SwitchView to the view that is already current re-shows the pane; the test covers exactly that case. The refresh replaces all rows, own listings and bought items, sorted by item number.

Failures should be reported with the request's error text, so ResultQuery needs to keep what went wrong. Selling from the view should also read the server's reply instead of treating any sent request as success. In the frame test, I want to check the count of requests to the mylisting target for ann: zero after the frame is shown, one after the first switch, and two after switching to the view again.